The strip switches are eight separately named booleans, and the strip record's array size is a hard-coded 8. Every caller has to list the switches in the right order and copy them into an array by hand. A strip added to or moved in the panel list falls silently out of step. Switches and record should follow the panel list, with no names or counts repeated.

Today StripSwitches holds chkData through chkRxData as eight bools, and a comment says their order is the order the strips are visited. RedrawStrips in the strip drawing code repacks them into a std::array<bool, 8>. The simulation builds them by naming eight CheckIds in that same order. StripRecord's strips array is also sized 8. That makes three hand-kept lists that must all agree with StripPanel. Now that CheckId and PictureId are generated from the panel list, these copies are the last ones left.

I'll turn the switches into an array of bools indexed by StripPanel and sized by kStripPanels, and size strips the same way. I'll keep a default constructor. I'll also add an initializer_list<StripPanel> constructor so tests and callers can say which strips are on without caring about their positions. I'll use an array and not a bitset because the drawing loop indexes it directly. RedrawStrips then reads on.on[i]. The simulation fills the array by looping over strips and reading each one's check box through Describe. A test should switch on a chosen pair of panels and check that only those drawn strips are redrawn, onto their own canvases.